The test host cannot yet stand in for the application when a command needs preferences or map data. Its `GetDatabase` and `GetPreferences` calls only report an unexpected call, so no command that reads or saves settings, or that reaches the map objects, can run under test. The import command is one of these.

The host should hand out a preference store and a database that leads to the map objects. Tests should be able to see which preference keys were read and what was written. After unload, the check for leaked references should cover every object the host hands out.

Today `TestHost::GetDatabase` and `TestHost::GetPreferences` both return `Unexpected(...)`. Any add-on code path that asks for the database or the preferences fails at once. The only host objects the add-on can get are the main window and the task panel. `TestMainWindow` and `TestTaskPanel` each hand-write the same reference counting and `IDispatch` stubs. Each also has its own `QueryInterface` in this file, and the two differ only in the interface they accept. Adding preferences, a database and map objects the same way would mean three more copies of that boilerplate.

So I want to pull the shared part into one template over the interface type. That covers `QueryInterface` accepting `IUnknown`, `IDispatch` and `__uuidof(I)`, plus the `refs_` counter and the `E_NOTIMPL` dispatch stubs. It goes in the header, and the two `QueryInterface` definitions here go away. The host objects then only declare what is specific to them.

The reserved placeholder positions are tedious to write by hand, and there are many of them on the database and the map objects. I'll use a small macro that defines each `Reserved##p` as a call to `Unexpected` naming the type and position. The numbers skipped in that list are positions that carry real methods. Those methods are written out explicitly, so the list has to be checked against the interface declarations. This macro's message uses the C++ type name, for example "TestDatabase position 1", rather than the interface name the older hand-written stubs use. That is acceptable for a failure message. I'll undefine the macro right after use so it doesn't clash with the header's declaration macro of the same name.

The preference store should behave like a fresh installation. `ReadString` records the key and answers a copy of the default. `WriteString` records the key/value pair. A test can then assert both which settings the add-on consults and what it saves. One edge case is the allocation of the copy. It is only a real failure when `SysAllocStringLen` returns null for a non-null default, so I report `E_OUTOFMEMORY` only in that case and `S_OK` otherwise. The database answers `GetMapObjects` with the host's map objects. For now its other methods and all map-object methods stay unexpected, so any further reach into map data fails loudly instead of silently succeeding. Every getter does `AddRef` on the object it hands out, matching the pattern already used for the main window and task panel.

Other code has to follow. The header needs the new object members on `TestHost`, and probably a `HeldReferences()` sum. The unload check in the test environment then covers every host object at once instead of listing counters one by one. The `Commands` fixture also changes. The import command (id 1) now does real work, so it leaves the "asks nothing of the host" test. The fixture gains a main window and stops clearing `host.queried` after setup. It also destroys the task panel and pumps messages on teardown, so editor windows docked there close.

Tests should pin down a few things. Running the import command must read preferences through the host, and the recorded keys and writes must be checkable. Unknown ids must still ask nothing of the host. After the library unloads, the add-on must hold no reference to the preferences, the database or the map objects, as well as to the application, window and panel.